Lengthening the gate's lookahead delay while audio is running costs work in proportion to the new delay length and the channel count, because every sample the longer delay reaches back to is cleared to zero right away. Large tempo-driven or user-set lookahead jumps can therefore cause a spike on the audio thread. Growing the delay should cost no more than shrinking it. The audible result must stay exactly the same: the samples reaching back past the kept history still play as silence, in every output mode, and then the kept samples follow in order.

Today `reshapeRing` keeps the newest samples of the old delay in time order and fills added rows from row `i mod` the old count. Then, for every row, it writes zero into each position from `back = oldLength + 1` up to `newLength - 1`. That loop is the only part whose cost grows with the new delay rather than with what is kept. The function's comment already promises that no memory is allocated or moved. The clear, though, is a hidden O(rows × growth) pass, and a long lookahead makes it large exactly when a setting changes mid-stream.

Those zeros are only there to be read. The read side is contiguous, so I can stop storing silence and count it instead. A new member, `ringSilentReads`, holds how many upcoming reads are due to play silence. While it is positive, `runSamples` points each delayed row at a static zero buffer rather than at `ring[row] + r`. The chunk length is capped at the remaining count, so a chunk is wholly silent or wholly from the ring, never mixed. The count drops by `length` after each chunk. The buffer must be at least `kChunk` long, so I move `kChunk` out of `runSamples` to namespace scope and size `kSilence` from it. The ring's write and read indices still advance as before. The stale samples sitting under the silent reads are simply never read, and they get overwritten in the normal course.

A cheaper clear, such as memset or touching only the positions not yet overwritten, still scales with the growth. Zeroing lazily inside the read loop would add a branch per sample. A per-chunk pointer swap keeps the inner loops unchanged, and the three read sites can share a small `delayedRow` lambda: gated output, bypass, and the band path that filters non-finite values.

The tricky case is a change that arrives while silence from an earlier change is still pending. Silence is owed for `newDelay - kept` reads, reaching back past the kept history. The old pending silence, though, sits at the far end of the old delay's reads. After the change it shifts by the difference in delays, giving `newDelay - (oldLength - 1) + ringSilentReads`. I take the larger of the two and clamp at zero, because when the delay shrinks, that shift can cut the old silence down or remove it entirely. With no pending silence I use only the first term. Rows added by the reshape copy positions from existing rows, and the silent window covers all rows together, so one count for the whole ring is enough. I only touch this inside the `lookaheadRing != nullptr` branch, since without a ring there is nothing to read.

Other places that reset the ring probably need to reset `ringSilentReads` too, such as a reset or a prepare that reallocates. I still need to check those. If the count survives a full clear, real samples would be muted.

Tests should pin down the exact output. After growing the delay by some amount, the output should show exactly the owed number of zeros, then the kept samples in order. This should hold in gated, bypass and band modes, and with added rows. I also want a second growth that lands inside the pending silence, and a shrink that lands inside it, so the combination rule is checked sample by sample. A check with NaNs planted in the ring before growing would confirm that no stale sample leaks through during the silent stretch. Block sizes that split across the silence boundary at odd offsets would exercise the chunk cap.